The escaping that keeps "&", "=", "?", "#", "+" and "%" in a query value from starting a key of its own exists only inside the Kestrel ad request builder. Other ad code building addresses needs the same rule, so it should live in one shared place.

Right now KADAdApi::requestURL carries a private lambda that percent-encodes "&", "=", "?", "#", "+" and "%" in each value (apiKey, spotID, the OS name, system version, model). Its comment says this happens before the whole address is escaped. Nothing outside this function can reach that rule. Copying it elsewhere would let the character set drift, so I am moving it into URLText next to escapedAsUTF8. I keep a thin local `value` lambda so the long concatenation reads the same.

One difference needs care. The shared helper also passes its output through escapedAsUTF8. So I need to check how escapedAsUTF8 treats "%" and whether requestURL's result is still escaped as a whole later. Otherwise an encoded "&" could end up double-encoded. The UID and sdkVersion still go in unescaped, as before. A test should pin down that an apiKey or spotID containing "&" or "=" reaches the server as a single value, and that plain values come through unchanged.